The plausibility findings ("Hinweise") have their own window, but nothing on the main menu bar opens it. Users have no obvious way to bring up the list of findings for the current project. I want an entry for it on the menu bar, next to the building item. It should have a German and a French caption, each with its own Alt letter that no other menu bar item uses. It should also be greyed out whenever the findings window isn't available, just like the neighbouring entries.

In `frmSelect::buildMenus`, the project-level entries are plain actions placed straight on the menu bar: objekt, components, bases, rooms and building. Each is wired to `windows_->show` with its `WindowId`. `refreshMenus` enables each one from `w.isAvailable`, and `refreshCaptions` sets its text through `lang(sprak, German, French)`. The findings window is reachable through `WindowId::frmHinweise`, but no menu item points at it, so the gap is simply a missing entry. I could tuck it under the configure submenu. The findings belong to the project data, though, not to program settings, so I'll make it another top-level action after `mnuWlbgeb`. It then gets the same enable and caption treatment as its siblings and needs a matching member in the class declaration.

For captions I plan "&Hinweise" and "&Remarques". The Alt letter is the real risk. The menu bar mixes plain actions and submenus, and a clash with an existing letter would make one item unreachable by keyboard, or at least ambiguous. I still need to check H and R against the other top-level captions in both languages. Submenus carry their text in the menu title rather than in the action text, so any check has to read both.

Tests should pin three things. First, the new item follows `frmHinweise` availability, in the existing test that maps menu names to windows. Second, the French caption is right. That test currently reads only action text, so it needs to look up submenus by name and compare their titles too; this lets me add the edit menu's caption as well. Third, every menu bar item in both languages has an ampersand, and no two items share the same lowercased letter after it.